Make the GL platform code follow the project's brace style. Throughout PlatformGL, many `if`, `else` and `for` statements still have single-statement bodies without braces, while the rest of the codebase (for example the D3D11 render target code) always braces its bodies. This mixed style makes the file harder to read. It also makes it easy to introduce a bug by adding a second line under an unbraced condition and expecting it to be guarded. Every control statement in the file should use braces, with no change in behaviour.

PlatformGL has many short guard clauses and loops written without braces. Examples are the `if (!ready_) return;` early-outs in BindRenderTargets, ApplyDrawState, RealizeDepth, Clear, PostRender and ReadFrame. Others are the single-call bodies in SetPendingSprites, ForgetPendingSprites and FlushPendingSprites, the `std::find` checks on `depth_writers_`, and the row loops in FitClipDepth and FitClipY. Elsewhere in the project, bodies are always braced. The D3D11 render target destructor wraps even a short body in braces. So this file is the odd one out.

This is a readability and maintenance issue, not a behaviour bug. The risky spots are where a later edit is plausible. One is RealizeDepth's writer loop that calls WriteDeferredDepth. Another is the guarded `glClipControl` call under `VELA_GL_MAY_HAVE_CLIP_CONTROL`, and the `GL_DEPTH_CLAMP` enable under its own macro. A second statement added under any of these could run unconditionally without anyone noticing. The preprocessor blocks need particular care. Each `#if` currently wraps only the `if` and its single call. After bracing, the opening and closing braces must both stay inside the `#if ... #endif`, so that builds without the capability still compile.

I considered reformatting the whole file with a formatter config instead. Formatters don't insert braces unless the project already enables that option. Running one would also reflow unrelated lines and hide the intent. Adding braces by hand, statement by statement, keeps the edit mechanical and easy to check line by line.

The `if/else` in SetDepthTest is the one place with two branches. Both branches get braces, and the `else` moves onto the closing-brace line. The early return on `on == depth_test_on_` stays first, and `depth_test_on_ = on` still runs after either branch. In ReadFrame, the inner byte-swap loop sits inside the row-flip loop, which is already braced. Bracing the inner loop doesn't change the nesting. In Clear, the final `if (!render_target)` that clears `frame_shown_` stays after the `glClear` branches, not inside them. I also need to keep the existing comments above RealizeDepth's call site and inside FitClipDepth exactly where they are.

Other files probably need the same treatment. The D3D11 render target is also moving its member to `platform_d3d11_`, so a sweep across platforms looks to be underway. Any header declaring renamed members would need to match, and that still needs a look. For this file the edit is purely syntactic. No identifiers, signatures or GL calls change.

Testing should show that nothing moved. The existing rendering tests, or a ReadFrame comparison of a known scene against a render target and against the back buffer, should produce identical pixels before and after. That comparison exercises the clip-y flip, the deferred depth writers and the row swap. A build with the clip-control and depth-clamp macros both on and both off confirms the preprocessor blocks still balance.